When another client changes a device's password, a login the application still holds keeps counting as usable, and places that hit the refusal only show a generic "login failed". The application should recognise such stored logins as refused and say that the password is wrong.

The SDK facade only reports whether a held login handle is alive, through ScoutlinkLoginAlive. The device list's helper checks that alone. A refusal met elsewhere in the process, by a page, the preview or a session, is recorded in wire::LoginGate. No SDK-level call exposes that record, so a caller holding an IP, user and password can't learn that the device already refused them. I add ScoutlinkCredentialsRefused, taking the ip, port, user and password that SDK_Login also takes. It returns SDK_LOGIN_WRONG_PASSWORD when the gate says those credentials were refused and 0 otherwise, so callers can hand the number to the failure text directly.

A null ip returns 0. Null user or password are treated as empty strings. tcpPort is accepted but ignored, because the gate's refused() takes only ip, user and password. The device list then releases a refused login without offering the credentials again and shows the reason. A test should pin that a password changed elsewhere yields the wrong-password text, not the generic one.